The server browser, the players window and the slot-wait window each build their own query objects inside themselves. The update check builds its own HTTP client in the same way. Because of that, nothing can put in a different network implementation, and nothing can report clearly when network access cannot be set up. I want every window that asks servers to get its networking from one shared place, in the user's interface language. If that networking cannot be loaded, the window should not open, and the user should see an error explaining why.

Today BrowserHost creates ServerBrowser with only the server list, and creates PlayersWindow and SlotWaitWindow with no arguments. Inside them, PlayerList, ServerRows and SlotWatch each hold a query object as a direct member built with `this`. The other files are moving those members to handles obtained from a NetworkModule: playersQuery, manyServersQuery and infoQuery. So the constructors now take a NetworkModule reference, and BrowserHost has to supply one. It also has to decide what happens when none can be obtained.

I'll add a small private helper, network(). It calls networkModule(english()) inside the existing guarded(desktop_, owner_, ...) wrapper. If that throws, guarded presumably shows the error box, and the helper returns nullptr. Each of the three open paths calls it only when its window does not exist yet. On a null result it returns early, so the window stays closed rather than half-built. I'm choosing lazy loading over loading the module in BrowserHost's constructor so the launcher still starts when networking is broken. The update path in TForm1 likewise asks networkModule for its updateClient instead of making an HttpClient directly. Windows already created keep their reference, so I'm assuming the module outlives them. That needs a check against how networkModule stores its instance. In openPlayers and waitForSlot the empty-address check still runs first, so a blank row never triggers a load.

Tests should pin down two things. First, when module loading fails, openBrowser, openPlayers and waitForSlot leave browser_, players_ and slotWait_ null, and the error box appears. Second, when loading succeeds, the windows open and the timeouts and language are applied as before.